There are two picture allocators that do nearly the same job. The UI has a zero-filled allocator that takes any format, and the engine has a YUV420P-only one that leaves its memory uninitialised. Code outside the UI, such as app startup, needs frames of a chosen format. Allocation should live in one place in the engine, and every picture should start out zeroed.

Today ui_picture_alloc sits in the UI compose code. It zero-fills its buffer, packs the rows, and accepts any pixel format. The engine's picture_alloc_yuv420 does the same layout for YUV420P only, using av_malloc, so its pixels start undefined. This file's app_init builds CompositePicture by reaching into the UI allocator, which is an awkward dependency for start-up code. I'll give the engine a format-taking picture_alloc with the zeroed behaviour. picture_alloc_yuv420 stays as a thin wrapper so its existing callers don't change. The UI declaration and body are dropped rather than kept as an alias. Keeping both would leave two names for one job.

Edge cases: a negative size from av_image_get_buffer_size returns null before any frame is allocated, and when either the frame or the buffer allocation fails, the other is freed. Every caller moves to the new name and includes engine/picture_scale.h: ui_init, ui_composite_alloc, app_init, the compose tests and the benchmark main. Tests should pin down that each format comes back zeroed, packed, and with the right width, height and format.